Sending a BDT from the site's first port only counts packets and never puts anything on the wire. It should really go out over the B/IP port to each BBMD. It must refuse any target that cannot be a single station, such as broadcast, multicast, the unspecified address, port 0 or the port's own address, so a send never floods every station.

Today BdtSend just adds to live.sent and writes a note; nothing goes out. The Write-BDT function code 0x01 is a private kWriteBdt in the B/IP source, so the ioctl side cannot build the datagram. The receive path also needs a way to drop datagrams whose source is no station's, because an answer to such a source reaches everyone or no one. So in this header I declare VmdBipNoStation. It takes the broadcasts the host collects and returns a reason string, or null when the source is a station's address. The string feeds both the drop log and the ioctl note. I also move the BDT function code here as kVmdBvlcWriteBdtFunction.

The broadcasts list has to be filled in HearBroadcasts. Each interface gives address | ~mask, but only when ~mask > 1, and a single bound host gives its own broadcast. The limited broadcast is checked separately. When the one address given is invalid, the send fails with INVALID_PARAM. Bad entries in the table are quietly left out. Tests should show that 255.255.255.255, a subnet broadcast, 224.x, 0.0.0.0, port 0 and the own address are each rejected with the right text, and that an ordinary station is accepted.